When the test program finishes, the normal static teardown runs while connection shutdowns are still going on their own threads, and it unloads the Firebird library under them. That can crash or hang the test run at exit. The program should end cleanly and still report the real test result.

Right now main returns RUN_ALL_TESTS() directly. That runs global and static destructors while work started on separate threads, such as a connection's end, may still be running. The Firebird client library gets unloaded under that work. Instead I give that pending work a bounded moment with EsperaTrabalhoAParte(5000), which probably waits at most 5000 ms. After that I remove the execution directory myself, since its destructor will no longer run. Then I flush stdio so gtest's output isn't lost, and leave through std::_Exit(resultado). That skips teardown entirely and keeps the exit code. Merely waiting longer and then returning would still run the teardown if the wait times out.

The window-thread stall detector is affected too. A restart ends the process through EncerraProcesso, which throws. I count those requests in EncerramentosPedidos, defined here, so that TPulsoJanela stops counting gaps once one is requested. A test should pin down that the exit code matches the gtest result and that the temporary directory is gone.